When the tool echoes a job back as JSON, every score function carries an "offset" field, even for methods that never read one. Now the reader rejects an offset on any method other than offsetDist, so a job written by the tool can fail to load again. The echoed job also drops any expectation the input gave: the winner's edge indices, position and tolerance. Echoed jobs should be valid input that means the same thing. They should show an offset only where offsetDist uses it, and they should keep the expectation block.

Right now functionJson always writes x0, x1, x2, y0, y1 and offset, taking the offset from positionOffset. methodJson calls it for the one-sided function and for both sides of a two-sided one. The reader now fails readFunctionValues when an offset appears on any method other than cclp_scoreMethodOffsetDist. So any document built by jobToJson for, say, a size-difference method would be refused on input. The writer has to follow the reader's rule. I'll pass the method number into functionJson and add "offset" only for offsetDist. methodJson already holds method.method, so it passes that to all three call sites. I could instead skip the offset whenever it equals 0.0. But that would still print a nonzero positionOffset on a method that ignores it, if one ever got set, and it would split the rule away from the reader's. Tying it to the method is the same test the reader uses.

jobToJson also has to carry the new expectation through. The reader lets "expect" hold "edges", "position" and "tolerance". I'll write "edges" only when the list is not empty. "position" and "tolerance" go together, since the reader reads tolerance only next to a position. The whole block appears only when job.expected is set. This way an expectation with an empty edge list never gets written, which the reader would reject.

In resultJson, the hand-written loop over edgeValue now matches ScoredResult::edgeValues, so I'll use that helper. The output stays the same.

Tests should cover these cases. Writing a job and reading it back should work for an offsetDist method with an offset and for a non-offsetDist method with no offset. A two-sided function should show the offset on both sides only under offsetDist. An expectation with only edges, only a position, or both should read back equal to the original.